When a budget file is password-protected and the password is wrong, the prompt just asks again. It gives no sign that the last try failed and does not say which file it is asking about. The prompt should name the budget file and say plainly when a password was refused, so users are not left guessing.

Today LoadDatabase loops. It sets the connection parameters with the current password and tries to open. On a PasswordFailed error it calls Prompts()->AskPassword(path, alias, typed), and a fresh answer sends it round again. The path and alias already reach the prompt, but it has no idea whether a password was tried before. So the dialog cannot say "wrong". The prompts interface needs an extra wrongBefore flag, and every implementation has to follow: GuiPrompts, ScriptedPrompts and the stub that always cancels. The dialog then shows the file line and the warning.

I'll keep a local `tried` flag in the loop instead of asking the dialog to remember anything, since the loop is the only place that knows about attempts. The edge case is a password remembered from an earlier session. If it is non-empty and fails, that counts as a failed try, so `tried` starts as !password.isEmpty(). After the user types a password it becomes true. A test should drive the real dialog three times: wrong, wrong, right. It should check that the file line reads the alias and file name each time, and that the warning shows on the second and third prompts only.